The ride preview test for a level track allows a 1e-9 tolerance on each sample's vertical, lateral and longitudinal g-forces, which hides whether they are exactly 1, 0 and 0. One bad sample also produces three separate failures. The test should require the exact values and report any wrong sample once.

Today the level-track part of GForcesOfALevelTrackAndAVerticalCircle loops over every sample and makes three EXPECT_NEAR calls with a 1e-9 tolerance. On a flat, straight run at transport speed there is no curvature or speed change, so the loads are probably computed exactly rather than only close. A tolerance that small doesn't add anything useful, and it leaves it unclear whether stray rounding is expected here. I'd rather the test state plainly that a level track yields exactly 1g down and nothing sideways or along. The other test files already move toward tuple comparisons, so I'll follow that.

I'll tie the three fields and compare them with EXPECT_EQ against make_tuple(1.0, 0.0, 0.0). A failure then prints all three values together for that sample. A signed zero still compares equal to 0.0, so -0.0 won't trip it. The sample count keeps its greater-than check and the final distance check its near comparison, since the distance is accumulated and not exact. The includes for std::tie and std::make_tuple still need a look in this file.